The rich-edit source pane of a text window now has find, replace and repeat-find commands, and they use the shared find and replace dialog. Today that dialog cannot drive the document's rich text buffer. The buffer offers only a raw ranged find. Users should be able to find next or previous with wrap-around, replace the current match, and replace all, with each replacement undoable.

Right now RichTextBuffer has two overloads of find. Each takes the needle, matchCase, wholeWord and a from/to range, and returns a TextRange whose start is negative when nothing matches. The find and replace dialog talks to a TextSearchTarget interface, so the simplest route is for the buffer itself to implement that interface next to QObject. Each view then doesn't re-implement wrap-around and replace logic. FindNext searches forward from selection().end to the end, or backward from selection().start toward 0. On a miss it wraps around, starting again from 0 or from length(), and then selects the hit. ReplaceSelection only replaces when the current non-empty selection is exactly a match under the given options; otherwise it returns false so the dialog can go find first.

ReplaceAll loops over find from a moving offset, selects each hit and calls replaceSelection with the undo flag. It advances `from` past the inserted replacement, so a replacement that contains the needle can't loop forever. It also stops if a replace fails, for example at the text limit. Tests should cover wrap in both directions, rejecting a non-matching selection, the replace count, and the replacement-contains-needle case.